Today the fiscal window's hooks for opening windows built elsewhere are keyed by button object-name strings. A typo, or a button with no opener slot, is only caught at runtime through a boolean result that callers have to check. The printer-side state (the link, the fiscal tables, the last COO) also sits loose on Session next to unrelated things. I want the opener hooks to take a closed set of button identifiers so a mistake fails to compile. I also want the printer's state grouped in one place under the session. The fiscal window tests should keep proving the same behaviour on this surface.

The fiscal window test currently registers openers with setWindowOpener(QStringLiteral("btCCD"), ...) and asserts the returned bool. It also checks that "btAbreCF" is refused, because the window builds that one itself. Behind this, the window keeps a map from objectName to handler, and loadsTables compares names with QLatin1String. Nothing ties those strings to actual buttons. The same pattern exists in the reports window, with btLMF, btFitaDetalhe and the refused btLX.

I'm replacing the strings with a per-window enum, FiscalWindowButton, whose members match the ten opener buttons. A static_assert checks the button table against the enum count. Because only valid keys can be expressed, setWindowOpener no longer needs to return anything. So the test drops the EXPECT_TRUE wrapper, and the negative btAbreCF case disappears. Keeping the bool and adding enums would leave a check that can never fail. loadsTables becomes a switch-like comparison on the enum. For CCD it must still load the tables before calling the opener, so markStale followed by a click still ends with the tables loaded and the opener called exactly once.

Separately, the session's printer-facing pieces move under session.printer: the link, fiscalTables and lastCoo(). The test references change to session.printer.link.MacroState(), session.printer.link.printer().setConnected(false), session.printer.fiscalTables.loaded() and session.printer.lastCoo(). The header also moves to session/Session.h. Callers in the macro playback tests, the reports fixture and MacroControls need the same edits. The reports window's turn-taking goes through link.tryTurn() in the reports tests.

The tests should pin down a few things. Showing the window loads the tables once, and a second showing reads nothing. Clicking CCD with stale tables reloads them and runs the registered opener. Leaving while a macro is recording still asks first. With the printer disconnected, X reading sends nothing. A whole coupon still records COO "000001" through the new accessor.